When caption management data carries a time offset (time control mode 2) of ten hours or more, the parsed offset loses its leading hours digit and comes out wrong. The full nine-digit hhmmssmmm value should be kept, so that long offsets are reported correctly.

Today ParseCaptionManagement reads OTM with ReadTime and casts the result to uint32_t before storing it in CaptionManagement::offsetTime, which is itself a uint32_t. Nine BCD digits take 36 bits, so the cast drops the top four bits. That is the tens-of-hours digit. Any offset of ten hours or more is silently cut down. I could clamp or reject such offsets, but the field's comment promises the digits "as read", so the honest fix is to widen offsetTime to uint64_t and store ReadTime's result without the cast. ReadTime probably already returns a wider type, since the cast was needed at all; I'll check that. Callers that copy offsetTime into 32-bit values still need a look.

The test I'm adding to the management test uses a mode-2 header followed by the digits 123456789, then zero languages and an empty data unit loop. It asserts that parsing succeeds and that offsetTime equals 0x123456789. A leading digit above zero proves the 33rd to 36th bits survive.